When a clerk saves a stock-adjustment line, the save does not notice master data that another user changed while the line was open. If a goods place the line names is removed from the receiving warehouse, the line is still stored and books goods onto a place no warehouse list shows. If the receiving warehouse is switched to use goods places, a line with no places is stored into none. The save should refuse in both cases and write nothing. The clerk should be told which place is gone, or that places must be chosen.

StoreLine already re-reads some master data inside its transaction before it writes. An audited bill, approval holds and goods removed from the master (GoodsStillInMaster, giving GoodsGone) each stop the save. Goods places are not checked. The line's goodsPlaces go straight to ReplaceInWarehousePlaces, and only when inWarehouseKeepsPlaces is set. That flag was decided when the line was opened, so it can be stale in two ways. A place chosen in the dialog may since have been deleted from GoodsPlace for the in-warehouse. Or the in-warehouse's GL_Stock row may since have gained FDeleted, which the code reads as the warehouse now using places, while the line carries none.

I'll build the LineGoodsPlaces once, before any write, and ask a new helper, PlaceNoLongerListed, to look up each written item by guid, number and warehouse. The first missing place number comes back in SavedLine as PlaceGone. For a line without places, I'll read FDeleted fresh with FirstValue and return PlacesNeeded. The same struct is then reused for ReplaceInWarehousePlaces, with lsh and dh filled in from the saved line. I prefer that to building it a second time, because then the check and the write are guaranteed to cover the same items. Both checks run before the new-bill branch, so no serial or header is written when the save refuses. An item written with quotes in its id is looked up exactly as stored.

Beyond this file, the outcome enum and SavedLine need the new members. The form needs messages for both outcomes and should leave the row's places intact so the dialog can be reopened. Receiving at audit time should probably refuse on unlisted places too. For tests, I'll delete one place and expect PlaceGone with its number, set FDeleted and expect PlacesNeeded, and confirm the row count is unchanged. The existing quoted-place test will now need that place inserted into GoodsPlace.